Saving the countdown to a file assembles its bytes in its own way, separately from how the exporter builds the same content. The two can drift, so a saved file may differ from the export. The saved file should come from the exporter's single set of rules.

Right now SaveCountdownToFile fills a QBuffer through WriteSaveFileHeader, WriteSaveFileBody and WriteSaveFileFooter, then hands the buffer to writeWhenChanged. Meanwhile gatherExportInput already collects an ExportWriter::ExportInput from the form. That input has its own picture and logo checks. The picture is looked up under AppPath plus "\Temp\", while the logo goes through inWorkFolder, so there are two formats and two ways of finding media. I will have the save build its bytes with ExportWriter from gatherExportInput. I will also give both media lookups one presence helper, so an empty or missing file simply leaves the field unset. refuseUnfitPath, writeWhenChanged and reportOnce stay as they are.

I will keep the three writer declarations, BuildTextLine and ApplyFontTags rather than delete them, because the countdown model's interface still expects them. Each gets a comment saying it is kept for the countdown model's interface. I will do the same for setPellowString and GetWindowsDir. A test should check that a saved file matches ExportWriter's bytes for each SaveFormat. It should also check that a missing picture or logo is left out, and that unchanged content is not rewritten.